The `stations` command falls short in three ways. Typing the start of a station name in Chinese, such as "北", lists nothing, even though initials like "bj" work. A text that matches nothing prints nothing and exits 0, so a script or a person cannot tell "no such station" from success. The JSON output is thin: stations are bare names with no train counts, the request is not echoed, and `version` is a string. Wanted: prefix matching on names, a one-line harmless error with exit status 1 when nothing matches, and richer, typed JSON output.

Today `stations` matches only by initials. "bj" gives 北京 and 北京西, but "北" is treated like junk input. The current test lumps it in with "", "1", a 1000-character string, invalid UTF-8 and "[[", and expects empty output and status 0 for every one of them. Silence is the only signal of a miss, and it looks the same as success. I want a name that begins with the typed text to match as well, so "北" gives the same two lines as "bj". A text that matches nothing should exit with 1 and say so on stderr.

Printing the typed text back is useful, because the user sees what was actually tried. It is also the risky part, because the text comes straight from argv. The message must stay one line and must not carry control characters; "\x1b[2J" would otherwise clear the user's terminal. Bytes that are not UTF-8 should appear as \xNN so they can be read. A very long argument must be cut. I am raising the long case to 100000 'x' characters to make the limit matter. The message should stay under 400 bytes, have exactly one newline and contain no ESC byte. One exact check pins the rendering: "\xFF\x1b" should show up as the literal text \xff\x1b in lowercase hex. I swap "北" out of the no-match list for "南", which matches nothing in the small network, and add the escape sequence to it.

For JSON I am following the shape the other commands are moving to. Each result carries "command" and an "arguments" object echoing the input, and values are typed rather than display text. For `stations`, each entry becomes an object with "name" and "trains": 北京 has 2 and 北京西 has 1 here. "count" is kept. For `version`, "arguments" is an empty object and the version is the number 20240101, not a string. Anyone parsing the old array of strings will break, so this change has to be noted for users. I also need to check that TSV `version stations s` still prints "20240101" and then "上海" unchanged.

The tests I am writing cover several things. The prefix match on "北". The exact JSON strings for `stations b` and `version`. For every no-match input: status 1, empty stdout, a single stderr line, no ESC byte and a bounded length. Finally, the \xNN escaping. The count check needs std::count, so I am adding <algorithm> to the includes.